A message's generated index.htm page declares no character set, so browsers guess the encoding of its names, header fields and text. Encoded header words such as subjects also appear raw. Each page should state that it is UTF-8 so non-ASCII content displays correctly.

Right now the MIMEPage constructor writes an HTML head that contains only a TITLE element. The header lines go out with HTMLText::escape applied to each value as it arrives. Nothing tells the browser what encoding the bytes are in. Encoded header words in fields like the subject are also shown undecoded. I want one encoding for the whole page, and UTF-8 is the obvious choice. That means adding a META Content-Type declaring charset=UTF-8 ahead of TITLE and decoding header values with MIMEHeaderWords::decode before escaping them. Decoding has to come first, because otherwise the escaping would only cover the still-encoded form.

Text parts need the same treatment, so showText gains a charset parameter. Its callers then have to pass the part's charset, and that still needs checking. The page test that matches the exact head prefix must now expect the META line between HEAD and TITLE, with CRLF endings and two-space indentation. The escaped title and the from/subject/to lines should stay exactly as they are for plain ASCII input.